The cutoff that decides when a node simply keeps the reach inherited from its parent is tuned too tight. Nodes compute their own reach far more often than they need to, which costs render time on both large and small meshes. Retune it for speed.

Right now kNegligibleReach is 2^-6. A node keeps its parent's reach, which is valid for it too, whenever that reach is at most that share of the node's largest extent. Otherwise it computes its own. With a threshold that small, most nodes fall back to the computation. The comment already says any value is safe, because the inherited reach is always correct and only grows the boxes. So this is purely a speed trade: fewer reach computations against somewhat larger boxes.

I want 2^-4. Against 2^-6, single-thread render time drops 5–8% on a million-triangle terrain and 2–3% on a 5,000-triangle mesh. I also tried 2^-3, and it was no better, so there is no reason to go further. The change is only the constant plus a comment that records these numbers, so the choice can be traced later. Correctness tests should pass unchanged, since results must not depend on this value. Probably the only thing worth checking is that no test pins an exact box size that depended on the old threshold.